The bundled samples lack a synthesised volume. Add a terrazzo sample, synthesised from a picture, whose reference picture is that source picture and not its slice z = 0. Today the samples help text and the header comment each hard-code the sample list, so every new sample can leave them out of date.

Right now the header comment lists the five samples and their sides by hand: axes (32), marble, wood, granite and cells. The samples command has its own fixed help string that repeats that list. Each Recipe's reference picture is always slicePicture at z = 0. Terrazzo breaks both assumptions. It needs its own picture function, and adding it would make both hand-written lists stale. So I declare sampleList() in this header. It builds the "axes (N = 32), marble (128), ... and terrazzo (128)" phrasing from the recipe table, and the help text calls it.

The comment then points to the table in demovolumes.cpp instead of naming samples. It also says the reference is either slice z = 0 or, for the synthesised sample, its source picture. Because help becomes a runtime string, Command probably still wants a const char*, so the caller has to keep the string alive, for example in a static.

A test should check the exact list text. Only the first entry carries "N = ", and only the last separator is " and ". It should also confirm that terrazzo's output bytes are the same on every run.